Readers that check each record against the file's length and then fetch it with a positioned read are slow. Every length query and every positioned read makes a system call, even when the bytes asked for are already in the handle's buffer. A positioned read that lands in the buffer should be served from it, and a later sequential read should continue from there. A read-only handle should report the length it had when it was opened, while a writing handle still sees its own growth. Separately, an unbuffered read that gets nothing past the end currently shows a "Success" error box; it should show a meaningful reason instead.

Today `wfreads` with an explicit position always sets `f->position` to it and calls `refillAndCopy` from offset 0. That means a system call even when the requested bytes sit in the buffer that was just filled. `wfilelength` calls `lengthOf(file->fd)` every time. For a reader that asks for the length before each record and then reads that record by position, the system calls cost more than the reads themselves. The `File` struct notes that with a buffer, `position` is just past the bytes read into it, so the buffer holds the `bufferFill` bytes ending at `f->position`.

For positioned reads, I compute `start = f->position - bufferFill` in 64 bits. If the requested position lies in `[start, f->position]`, I set `bufferPosition` to the offset into the buffer, take what I can with `takeFromBuffer`, and fall through to `refillAndCopy` with the count already delivered if more is wanted. That gives exactly the state a sequential read would leave. A following read with position -1 continues after the returned bytes, and a read crossing the buffer's end gets the buffer's tail, then fresh data from where the buffer ends. The upper bound is inclusive on purpose. A position equal to `f->position` takes nothing from the buffer and simply refills, which matches plain sequential behaviour. Anything outside the window keeps the old path. The unbuffered branch returns earlier, so this check only applies to buffered handles. A consequence worth stating in a comment: if another writer changes the file, bytes already in the buffer are still served stale, and only bytes outside it reflect the change.

For the length, I add an `int32_t length` field to `File` and set it in `wfopenb` from `st.st_size`, truncated to the low 32 bits the same way `lengthOf` does, so the two agree. `wfilelength` returns it unless the handle has `kWrite` access, in which case it still calls `lengthOf` so a writer sees its own appends and writes past the end. I considered keeping the cached length up to date on every write instead, but querying for writers is simpler and leaves no chance of drift. Readers are the case that matters for speed.

A cached length can be wrong if the file shrinks, so reads past the real end must still fail by what the read returns. For buffered handles, a read with nothing left returns 0, and a short read returns what exists, without raising a prompt. For unbuffered handles, `readAll` returning 0 currently calls `systemError(0)`, whose text is just the "Success" message. I pass `ENODATA` in that case so the box names a real reason. Negative returns still pass `errno`.

Nothing else should need to change. Still, I'll check any other place that builds a `File` without going through `wfopenb`, so that `length` is never left uninitialised.

The tests should pin down several things. For buffer reuse: rewrite the file with inverted bytes after opening, then check that reads inside the first buffer see the original bytes, that a following sequential read continues from the buffer, and that a read crossing the buffer's end switches to the new content exactly at the boundary. Once the buffer has moved on, an earlier position must come from the file, a read is cut at end of file, and a read at end of file gives 0. For length: buffered and unbuffered readers keep 6000 while a writer grows the file to 7003 and reads back its own "tail". After the file is shrunk to "short", a buffered reader still reports 6000, returns 0 past the end and 3 bytes near it, with no prompt. An unbuffered reader prompts with the "GetLastError" caption and text other than `strerror(0)`.